Measurements from an Entire Read can't carry any context today. There is nowhere to record where a reading was taken, at what height, what the source was, or a free note. Users want to attach these notes to individual records of a read file. The CSV itself must stay byte-for-byte what it was, because its format is fixed and other tools read it. The notes should survive saving or converting under a new name, be dropped when fresh data is downloaded, and be editable from the command line (`annotate`). A damaged notes file should lose only its bad lines and say so.

Today the model keeps the table rows (`rows_`, `tableVersion_`) and reads and writes the CSV itself. Its header carries the whole file format: the banner "TAVIK 8620 IMPORT MODE SOFTWARE VER.1.05 EN", the DATA line, the fixed column list, the file filter, and the messages for unidentifiable files and bad fields. The implementation has its own line reader (`ReadRawLine`, cut at `kLineLimit` 999), `SplitFields`, which keeps 15 fields, and the per-line parsing. No part of this has room for anything a user wants to say about a record. The banner and columns are file-format data. Adding columns for notes would make the files unreadable to whatever else expects that exact header.

So the notes belong beside the file, in a sidecar, and the CSV keeps its bytes untouched. Before adding that, I want the CSV format out of the model. The constants, messages and parsing move to their own unit (EntireReadCsv.h), and a separate unit (RecordNotes.h) holds the note type and its map. The model header then only includes those. Anyone who used `kCsvFilter`, `kCsvBanner`, `LineMessage` or `RxyzLineMessage` through the model header probably needs a look to make sure those names still resolve. `FileNotWrittenMessage` gains an optional reason, so a failed sidecar or file write can say why. It is defaulted, so existing callers keep compiling.

On the model I add `Notes()`, `File()`, `SetNote` and `NotesProblem()`, backed by `notes_`, `file_` and `notesProblem_`. `File()` is the file the records were read from or last written to, and it is empty after a download. A download also gives up the notes, since they describe records that are gone. `SetNote` takes a record number from 1 to RecordCount() and rejects anything else with an error. When the records live in a file, it writes the sidecar at once without touching the CSV. If that write fails, the notes stay in memory and go out with the next save rather than being lost. Reading a file loads its sidecar, and `WriteCsvFile` writes the sidecar beside whatever name the file is saved under. That is how a convert to a new name carries the notes along.

Several edge cases need care. A sidecar with a broken line, such as an unterminated quote, should cost only that line. The problem is recorded in `NotesProblem()` so the page or CLI can report it, and the good notes still load. Note fields may hold commas, quotes and non-ASCII text, so the sidecar has to quote and escape properly. File names arrive as UTF-8 and must reach the system as that name even when the Windows ANSI code page cannot hold them. I also add `StayedBusyMessage(recordsRead)` for a meter that stays busy past the link's retry limit, so the user learns how many records did arrive.

Beyond this header, the CLI gains `annotate`. It shows the record's notes and updates only the fields given. The model implementation drops its own parsing and file includes in favour of the new units and platform/Files.h.

Tests should pin down several things. The notes round-trip through the sidecar, including the exact sidecar bytes (comment line, header row, quoted fields, CRLF). The CSV is unchanged after annotating. Fields not given keep their values, and an empty value clears a field. Convert produces a sidecar beside the new name with identical contents. A record number beyond the file's count exits with 1, while a non-number exits with 2. An appended broken line is reported as "1 line could not be read" while the earlier note survives. The CSV tests should run in a folder whose name holds characters outside ASCII.